The options sheet tests reach the dialog controls by bare numbers such as 1111, 1106, 1107, 1315, 1518, 1530 and 1101. Each page's source also keeps its own private copy of those same numbers. If a control is renumbered in the dialog resources, the tests and the pages can quietly fall out of step with the real dialogs. A reader also can't tell which control a test is driving without looking up the number.

The tests, pages and host scenarios should all name controls by the project's shared resource identifiers. There should be a single source of truth for these ids.

Right now the options test drives each page with literal control ids. It sends WM_COMMAND 1111 to the basic page to delete settings. It checks 1106 and picks from 1107 for the start filter. It reads and picks 1315, 1316 and 1317 on the display page for the column positions. On the day-range page it types into 1518, 1531 and 1533 and checks 1530. It writes the data path into 1101. Japanese comments carry the only hint of meaning. The page implementations do much the same with file-local enums. For example, the basic page has kPath = 1101 and kFilterList = 1107, and the day-range page has kFirstRange = 1510 and kOverDays = 1533. So the same number is written down independently in at least two places besides the resource script itself.

The root problem is duplication. Nothing ties the test's 1107 to the page's kFilterList or to the dialog template. A renumbered control compiles cleanly everywhere and only shows up as a test failure, or as a page silently reading the wrong control. I want one header, resource_ids.h, holding the IDC_ names, and every consumer should include it. The page sources drop their private enums and use IDC_BASIC_PATH, IDC_BASIC_FILTER_LIST, IDC_DAY_RANGE_TODO_SPAN and so on. The test uses the same names.

I could give the test its own named constants, or expose the pages' enums through a header. A test-local copy would just be a fourth duplicate, so I rule it out. Exporting the page enums would make the tests depend on page internals and still leave the resource script separate. The shared resource header is what the dialog templates are built from, so it is the natural single point.

The day-range page has one subtlety. RangeBox(i) addresses the eight range edit boxes as the first id plus 2·i, with each up-down control sitting one above its box. Once the enum goes away, that arithmetic relies on the header keeping the boxes spaced two apart. I'll anchor RangeBox on IDC_DAY_RANGE_MINUS2. I'll also add a static_assert that MINUS1, ZERO_START, ZERO_END, PLUS1, PLUS2, FILTER_START and FILTER_END sit at +2 through +14 from it. That way a reshuffle in the resource header breaks the build instead of the page. The test's IDC_DAY_RANGE_PLUS1 should then match what RangeBox(4) gives, which is 1518 under the current numbering.

Other code has to follow. The basic page's kSources bit bindings move to IDC_BASIC_OWN, IDC_BASIC_APPOINTMENTS and IDC_BASIC_TASKS. The host scenario test feeds its script literal numbers like "dialog text 1000" and "menu 40015". Those should go through small helpers, Menu(id) and DialogLine(verb, id, rest), that stringify the IDC and menu ids, since the script format still wants numbers. The other option pages, such as the display page with 1315–1317, probably have their own enums too. They still need a look so that they share the header as well.

This must not change behaviour, so the existing test assertions stay as they are. StartFilter is 12 after picking index 11. The column positions shuffle with PosMemo at 3. DSpan4 is clamped to 366. OverMinutes is 2100000000, 2099997120 and 2099994240 for 0, −1 and −3 days. The data file is created at the moved path. Passing unchanged with named ids is the evidence that each name resolves to the same control the number did. The new static_assert covers the range spacing at compile time.